The region display settings (Style, ClearMode, Speed and TiaoDian) are going to be held in 16 bits instead of 32, because these are small numbers: an effect, a speed, a dot count. When that happens, a setter call or a stored row with a value outside -32768..32767 must not silently wrap into some unrelated number. It should settle on the nearest end of the range. That value must then be what the getters report, what the change check compares against, and what a save followed by a load gives back. The mode index and the delay keep their full 32-bit range.

Today TRegionDisplayInfo keeps FModeIndex, FStyle, FClearMode, FSpeed, FDelay and FTiaoDian all as qint32. The setters take a qint32 and store it directly. When the item is free-standing, SetSpeed and SetTiaoDian use their own field. Otherwise they defer to Item. LoadFromDatabase assigns the column values straight into the fields. Now the header narrows Style, ClearMode, Speed and TiaoDian to qint16, while FModeIndex and FDelay stay qint32. Once the fields are narrower, every plain assignment from an int becomes an implicit narrowing conversion that wraps. The equality checks would also compare a 32-bit argument against a 16-bit field. A setter given 32768 would store -32768 and still fire a change on every call, because the stored value never equals the argument.

I want to clamp instead of wrap. There is a shared ClampedNarrow helper that the flash border and base-info code are also adopting, so I use it here too rather than hand-writing std::clamp in each setter. The important part is that the comparison uses the clamped value as well as the assignment. Otherwise the early return never triggers for out-of-range input and FireChange is announced spuriously. SetStyle and SetClearMode need the same treatment. In SetSpeed and SetTiaoDian only the free-standing branch touches the narrowed field. The Item branch still receives the raw qint32, and whether Item clamps is for that side to decide.

Loading needs the same clamp. A database row may hold anything, so the ColumnIntOr results for Style, ClearMode, Speed and TiaoDian go through ClampedNarrow before assignment, while ModeIndex and Delay are assigned unchanged. On saving, the binding list for Execute is built from mixed int and qint16 members. I convert the 16-bit fields explicitly to int so each bound value is an ordinary integer and nothing depends on how a qint16 ends up in the container.

A test should cover the boundaries for all four display fields, checking both the getter after the setter and the value after a SaveToDatabase and LoadFromDatabase round trip. The cases are 32767 and -32768 kept exactly, 32768 giving 32767, INT_MAX giving 32767, and INT_MIN giving -32768. It makes sense to share that table with the base-info coordinates and the flash-border speed, direction and style index, which are being narrowed the same way. The style index differs in one respect: its setter ignores negative values.